Two plotter UI test fixtures, the plotter pane tests and the card animation tests, each carry their own copy of the same setup: English language scope, test settings, a plot store with zero publish delay, a plotter pane resized and shown, and identical helpers that record samples, publish and settle the pane. Keeping the copies in step is error-prone, and more pane tests are likely. Both suites should share one common fixture and keep behaving exactly as they do today, including the order in which things are torn down.

Today PlotterPaneTest builds its pane in its constructor with no motion at 900 by 400. CardAnimationTest builds it later through makePane with a chosen motion at 900 by 560. Both declare the same members, english_, settings_, store_ and pane_, and the same sample and settle helpers, line for line. I want one base fixture to own those members and helpers. It needs a makePane that takes the motion and a size, so PlotterPaneTest can call it from its constructor and CardAnimationTest can keep its one-argument makePane as a thin forwarder. A plain helper function would not remove the duplicated members, so a base class fits better.

The subtle part is destruction order in CardAnimationTest. Its MotionClock clock_ is declared before pane_ today, so pane_ is destroyed first. The pane's motion may hold that clock, which probably means the pane would touch the clock on teardown. Once pane_ lives in the base, derived members such as clock_ are destroyed before any base member, so the clock would die while the pane still exists. To keep the old order I need an overriding destructor in CardAnimationTest that resets pane_ explicitly, with a comment saying why. PlotterPaneTest has no clock, so it needs nothing extra. The base destructor has to be virtual, or at least accept the override.

The raw pointers cards_, overlay_ and detail_ point into the pane. They are not dereferenced after the reset, so that is fine. Both files need the new header included. The existing tests in both suites should pass unchanged. That shows the helpers behave the same, and running the card animation tests confirms the teardown order holds.